A file or folder name whose accents are stored as separate combining marks, as macOS and some archives write them, does not keep its accented letters. In the course files, "Química" should become "Química" in the code page, the same as roster text, and show as the composed name in widgets. It should not lose its accent or turn into "?".

Today FileNameText decodes a name as UTF-8 and falls back to FromAnsi only when the bytes are not UTF-8. The decoded text is returned exactly as the file system spelled it. When the accent is a separate combining mark, as in "i" followed by a combining acute, the code page has no slot for that mark. FileNameToAnsi goes through FileNameText and then ToAnsi, so the mark probably drops out or becomes "?". The header says Utf8ToAnsi composes roster text to NFC, so file names should be composed the same way. I'll normalize the decoded text to NormalizationForm_C in FileNameText, only on the successful-decode path. The code-page fallback stays as it is. Doing it once there covers both the widget text and FileNameToAnsi. Patching ToAnsi separately would not be needed. The header comment must also say the name is composed.

The test table in FileNamesConvertBetweenUtf8AndTheCodePage needs a decomposed row. "Qui" plus U+0301 plus "mica" should give composed UTF-8 "Química", then 0xED in the code page, and back to composed UTF-8. The existing rows should keep their results: already-composed UTF-8, the euro sign, the code-page fallback, CJK turning into "??", and the empty string.